When a folder is dropped, collecting its files checks each path for existence twice. The tree listing already drops entries that no longer exist, and the filter checks again. The check should run once per file, because large dropped folders mean many redundant filesystem queries.

FilesInDroppedFolder asks filesInTree for every file matching "*.*" under the dropped folder. It passes a predicate that keeps a path only if IsExistingFile holds and FileAttributes is not exactly hidden plus archive. Afterwards it normalizes backslashes. If filesInTree already keeps only files that exist, then the IsExistingFile call in the predicate is a second filesystem hit per entry that adds nothing. I still need to confirm in filesInTree that the existence test really happens before the predicate runs. I also need to check that it tests for files, not directories.

Once that is confirmed, the predicate only needs to compare FileAttributes against hiddenArchive. I'll leave a short comment saying why existence isn't rechecked, so nobody adds it back. A file that disappears between the listing and the attribute read is a race that the double check didn't fully close either. A test should drop a folder holding normal files, a hidden+archive file and a subfolder. The result should hold the same paths as before, with backslashes normalized.